Several emulator test files each carry their own copy of a small driver subclass that points a port at the emulator's device with short time-outs, plus a helper for building a register configuration. The copies drift apart (ports, time-outs). I want one shared definition for all the link tests.

This test file defines its own driver subclass. It uses port 9, sets the KESTOR_COM9 environment variable to the emulator's device path, and sets an internal time-out of 150 and an external time-out of 300. It also defines a Register helper that fills a TConfig with a model and firmware. The recovery, services and TCP test files hold near-identical copies. They differ only in port number (8, 7, 6), in time-outs, in one case the class name (TNetDriver), and in one case an extra DocNumber wrapper. Keeping these in step by hand is fragile. A fix in one copy does not reach the others.

I will move the driver and Register into one shared header that every link test includes. Files that need other time-outs will pass them to the constructor. Files that are happy with the defaults will keep calling it with the device path alone. This file keeps its single-argument calls. I still need to check that the shared defaults give time-outs short enough for these identification tests, and that the shared port does not clash when the test binaries run in parallel. The services file probably still needs DocNumber from the shared class. A test run of every link suite should confirm the behaviour is unchanged.